Values that natives or the interpreter hold in a temporary local vector are not visible to the garbage collector. If a collection runs before those values are stored somewhere the collector scans, objects still in use can be freed. Array.splice shows this: the elements it removes live only in a local vector until it returns. Such temporarily held values need to stay alive.

Today Machine::visitRoots visits extraRoots_, the StackRoot chain and hostRoots_. A plain std::vector<Value> in a native, like `removed` in arraySplice, is invisible to all of them. Wrapping each case in a ScopedRoot is clumsy, and the StackRoot chain is strictly LIFO through previous_. These lists get moved and returned by value, so lifetimes are not neatly nested. I'm making a vector subclass instead. It links itself into a doubly-linked list hung off Machine::rootedLists_, and visitRoots walks that list and visits every element. Because the list is doubly linked, unlinking in any order is O(1).

The move constructor has to link the new object itself. The moved-from one stays linked until its destructor runs. Move assignment only moves the contents, because both objects are already linked. Copying is deleted so a list is never registered twice by accident. After the vector is wrapped, splice's erase and insert can allocate without danger. Other natives that gather values this way still need a look. A test should force a collection while the result of a splice is being built and check that the removed objects survive.